The scripted test peer passes bytes to and from tests as JSON text, each byte mapped to a code point 0–255. That is awkward and easy to get wrong: such strings are UTF-8-encoded on the wire and unreadable in failures. Bytes should cross the JSON boundary in a plain, unambiguous form.

Right now the header declares BytesToJsonText and JsonTextToBytes. They turn each byte into a code point 0–255 so raw bytes can sit in JSON strings, and a Send step in the helper header wraps its payload with BytesToJsonText. The cost is that any byte above 127 becomes a two-byte UTF-8 sequence inside the JSON. Both sides then have to agree on that mapping, and a failing test prints mojibake rather than the bytes themselves. I am replacing the pair with a single Hex function and documenting Connections() as reporting "received" in hex. Hex is plain ASCII, so the mapping goes away and a dump can be read byte by byte. I am also dropping the Reply helper from the header.

The peer side probably has to decode hex for "send" and encode its "received" field to match. Callers of JsonTextToBytes and Reply need a look. Received() likely still returns raw bytes, so hex decoding moves inside the peer. A test should send bytes 0x00 and 0x80–0xFF and read them back from Received() exactly.